When a reservation is split by rooms, a person whom another desk has left without a bed, asking in conflict for a bed in the other room, goes into the wrong part. She should be grouped with the persons of the room she asks for, exactly as if she held that bed. Otherwise the parts and their prices do not match what the guests actually booked.

In the splitter, three places find a person's room from the bed alone, via roomOfBed. followPersonsChangedElsewhere does it on the server's id_bett, followRoomMovedTo does it on the bed it reads from theirs, and moveBed does it when it writes id_zimmer into a part. A person in conflict holds no bed: she carries the bed she asks for in her konflikt field instead. So roomOfBed gives no room for her, partOfRoom finds no part, and she stays in the wrong part or goes unmoved.

I will use roomOf(record, entry) at all three spots. It looks at the person's entry, uses her bed, and falls back to the requested bed when the bed is empty. That is better than patching each caller to read konflikt itself. The bed and konflikt values that moveBed inserts stay as they are, and in moveBed I compute the room from the part after it has both. The test gets a third row that puts the third person in conflict for a bed in the other room. Because she lists no bed, it checks that her reservation is the one holding the person of that room, and that each part's prices still hold.